The raster code works out the memory address of an image row, and the step to the next row, separately in at least four places: fill, blit, blur, and the text/glyph code. Each copy handles bottom-up bitmaps its own way, with small differences. One of them takes a second loose expression for the step. The address and step of a given row must stay the same across all of these. Bottom-up handling should be defined once so the copies cannot drift apart.

Today the fill code has a local FirstRow that returns the row pointer and writes the step through an out parameter. The blit code has an almost identical RowOf. The text code has another RowOf that takes no step, and CompositeMask works out the step inline from IsBottomUp and Stride. The blur code uses a lambda that captures the stride and the bottom-up flag. They all map image row r to Height()-1-r when the bitmap is bottom-up and use a negative stride as the step. They do the same thing but are written four ways. I'll move this into a shared header with two functions: BitmapRow(bitmap, r) for the row address and BitmapRowStep(bitmap) for the signed step. I prefer this to copying the out-parameter form, because the blur caller and RenderGlyph only need the address. Splitting the two lets each caller ask for just what it uses, and the step can become a const local.

In FillRectangle and ClearBitmap the callers keep their current behaviour: the step is taken once and the pointer walks from the first row. Blit's source row is top and its destination row is y, as before. The CompositeMask comment says bitmap properties are virtual calls, so row addresses are fetched once per glyph; the shared helpers must still be called outside the per-row loop. Each file must include the new header, and the fill, blit and text files drop their local helper. A test should fill, clear and blit into both top-down and bottom-up bitmaps. It should check that image row 0 lands at the top of the memory for top-down bitmaps and at the bottom for bottom-up ones, and that successive rows follow.